The local development server can answer a request only with an HTTP response. It gives no way to make an analysis step fail at the connection level, with the connection closed and no reply at all. That failure needs to be reproducible on demand, so the client's handling of dropped connections can be exercised and tested.

Today `DevHttpServer::answer` always builds a full HTTP reply from the response: a status line with the reason phrase, then Content-Type and Content-Length, then the body. A route can pick any status it likes, but it cannot make the server hang up without replying. The backend side is gaining an option that lets the analysis-step route hand back a response marked to drop the connection, with a note explaining why. The server has to honour that mark.

At the top of `answer` I check `dropConnection`. When it is set, I call `disconnectFromHost` on the socket, write a log line, and return before any headers are built. The log line uses the same method and path as a normal request, followed by the note in parentheses, so a dropped request still shows up in the log. I only call `log_` when it is set, as elsewhere.

I keep this check in the server rather than in the backend. Only the server holds the socket, and routes should stay plain value producers. `DevResponse` needs a `dropConnection` flag and a `note` field. Whether `note` already exists still needs a look.

A test should pin down two things: the client sees the connection close with zero response bytes, and the server logs the note.